A compiled script call keeps pointing at a function that is no longer in the function table. This happens when the function is deleted on its own, when its module is unloaded, or when every non-internal function is cleared. As long as something else still holds the old entry, the call runs that stale body and not whatever is now registered under the name, or the "not found" handling. Calls should follow the current table.

Today `lösche_funktion`, `lösche_modul` and `lösche_ausser_intern` simply erase the shared pointer from `liste_`. In the machine, `OP_CALL` locks the weak reference stored in the instruction (`ins.adr1.funktion`). Only when the lock fails does it look the name up again with `funktion_per_bezeichner`. If any other owner still keeps the entry alive, for example a running frame or another reference, the lock succeeds and the call goes to a function the table has dropped. A reloaded module's replacement, or the reserved or missing path, is then skipped.

I want the table entry itself to record that it was removed. A `bool entfernt` flag goes on the function object, and a private `entfernen(i)` sets it and then erases the entry. All three delete paths go through this one helper, so none of them can forget to set the flag. `OP_CALL` then treats `f->entfernt` the same as a failed lock and resolves by name. I prefer this to walking every compiled instruction to clear its weak pointer, because that would mean visiting all code on every unload. A test should compile a caller, delete or replace the callee while the old entry is still held elsewhere, and check that the call reaches the new function or takes the missing-function path.